Some source lines in the sound player run past the column limit or cram two statements into one line, so they do not match the project's formatter. Bring them back into the formatted layout, changing no behaviour, so format checks pass and later diffs stay clean.

In SoundPlayer::RunFrame, a frame without a stream block is handled by a compact if/else. If a stream is found for the clip and the frame does not directly follow last_frame, StopStream ends it. Otherwise, if a stream is found, last_frame and last_tick are updated through a comma expression. Both branches sit on the same line as their condition, which is probably too long for the formatter's column limit. Other sound files also differ from the formatter's layout: the decoder ternary, SetTransform, the WAV header table, the SoundInfo comments and several Mixer expressions.

The fix is to split each condition from its statement on its own line and leave the logic alone. I keep the comma expression and the missing braces so that the only change is whitespace and layout, not a rewrite. No new test is needed. Existing stream-continuation behaviour should be unchanged: a non-consecutive frame stops the stream, and a consecutive one updates last_frame and last_tick. The formatter check should report no differences afterwards.